The comment above the one-line and multi-line font lists misleads. It reads as if a single line falls back to the small faces and then splits into two lines. It should state that a line breaks only once no font fits it, so readers and future editors understand the order in which fitting is tried.

The comment says a single line "falls back to the small faces, and from them breaks into two lines." That reads as if breaking comes straight after the small faces, perhaps even before every one of them has been tried. From what I understand of the fitting code, it tries every font in oneLineFonts first (sign-14, then sign-7, then sign-7-narrow) and only then breaks the text into lines set in the severalLinesFonts faces. I still need to check that against the fitting routine before I commit to the wording.

The arrays themselves stay the same. Only the comment changes, so there is no behaviour change and nothing else needs editing. A test, if one is not already there, should pin down two cases: a text that fits sign-7-narrow on one line stays on one line instead of breaking into two sign-7 lines, and a line breaks only when no one-line font fits.